The data backup can produce or keep a bad archive. The tables are copied while other work may be writing to them, so a contract can be saved without its schedule, or a payment without its lines. Damaged tables are archived as though they were fine. The archive is written straight over the target, so a failed or unreadable write destroys the older good one. With a keep limit, a nightly run can then rotate the good archives away. A backup should only replace anything when the archive is consistent, undamaged and reads back whole. Otherwise it should fail with a clear reason.

Today `CopyDataToTemp` claims a temp folder and copies each file returned by `IncarcaFisiere(dataDir)`. It takes no lock while doing so, so a writer working on a contract's tables can interleave with the copy. When anything goes wrong it returns an empty string, and `WriteDataArchive` turns that into the generic `kCopyFailedText`, so the user never learns which file failed or why. After the copy, `CompressFiles` writes directly to `archivePath`. A failure part way through, or an archive that does not inflate, has by then already overwritten whatever was there.

For consistency I want the copy taken under shared locks on the tables and `TVLO.set`. Writers in `StorageTransaction` take exclusive locks on the tables, so a shared read over `DataLockOrder` keeps a contract together with its schedule. I'll take a `ConsistentRead` scoped around the copy loop in `CopyDataToTemp` and catch `StorageError`, so a lock that cannot be had becomes a message. I'll also add an optional `QString *error` out-parameter so the real reason reaches `WriteDataArchive`. I need to check the header declaration and any other callers of `CopyDataToTemp`, because the signature changes. The server path already reports its own error through `exportServerToTemp`, and both paths can now share one `error` variable.

Damaged tables should stop the backup before anything is archived. I'll walk the `.dbf` names from `DatabaseFiles()` in the copy, read the 32-byte header, and read further if `DbfHeader::announcedHeaderLength` says the header is longer. Then I let `DbfHeader::parse` judge it against the file size. A header of zeros, or a record count that runs past the end of the file, should both fail. The message names the table ("Tabela %1 este deteriorata: %2.") and `WriteDataArchive` appends "Salvarea nu a fost facuta.". Because the CLI backup with `--keep` rotates old archives, this check must fail before any rotation, so the good archives survive.

Rather than overwrite the target, I'll write to `archivePath + ".~tmp"`, first removing any leftover file of that name. I'll decompress it into a second claimed temp folder and compare it with the source list. The count must match, and each member's name and size must match in order, which relies on `IncarcaFisiere` returning a stable order for both folders. I'll run the damaged-table check again on the inflated copy. Only then does one `std::filesystem::rename` replace the target. I prefer that to `QFile::rename`, which refuses to overwrite an existing file. Removing the old file first and then renaming would leave a window with no archive at all. On any error the `.~tmp` file is removed, and both temp folders are deleted on every path.

Edge cases: an empty file list now counts as a failure instead of silently returning nothing. The verification can't claim its temp folder at all, which gives `kCopyFailedText`. On a failed copy, the lock is released only if the folder was actually claimed. Rename error text comes from `error.message()` via `fromLocal8Bit`. Verification runs under its own "Verific salvarea..." progress scope, feeding `followProgress(feedback)`.

Tests should pin down that a record count past the end of `Rate.DBF`, or a zeroed header in `Contract.DBF`, makes `backup --keep 1` exit with code 1. The error should be one line beginning "Tabela <name> este deteriorata: " that contains the parse reason and "Salvarea nu a fost facuta.". The folder should still hold only the older `veche.tvl`. The existing test that a failed backup keeps the old archive should still pass.